After the ODBC connection is opened, the connection string we passed in and the completed string the driver hands back both stay in memory with the password in plain text. They should be wiped as soon as the connect call returns, on success and on failure.

Connection's constructor builds `in` from the connection string and gives it to SQLDriverConnectW along with the `out` buffer. The driver writes the completed connection string into `out`. Both buffers hold the password. Nothing clears either of them afterwards, so the password sits in them after the connect call returns. On failure Fail() runs next. I don't want it or anything it calls to meet the password while looking at memory, so the wipe has to come right after the call returns and before the SQL_SUCCEEDED check, not only on the success path.

I'll use explicit_bzero from string.h rather than a plain memset, because a memset on buffers that are about to go out of scope can be optimised away. The byte counts need care. `in` holds SQLWCHARs, so its size is in.size() times sizeof(SQLWCHAR). `out` is an array, so sizeof(out) covers all of it. The outLength value stays usable after the wipe. explicit_bzero is probably not available on every platform we build for, so that is worth checking.